The block dialog's automatic division uses whatever division angle the document already carries, and the user has no way to see or set it. A new case carries an angle of 0, which divides nothing. The user needs to type the division angle in the dialog and have OK store it in the case. The program-level test of step 2 should exercise that path, starting from a new case's angle and a typed 30°.

The Step2BlockTest case AnAutomaticDivisionReachesTheCase currently sets the case's block list angle to 30 before opening the dialog from the flow pane. That is the only reason the automatic division at start x 20 produces blocks, because the dialog has no angle control. The dialog is gaining an angle edit with id 5412. It accepts 0.1 to 89.9 with one decimal, stays empty unless the stored angle is strictly between 0 and 90, and feeds the division. So the test should reflect how a user really gets there. I will set the angle to 0, as in a new case, and type "30" into control 5412 after entering the start x, then press 自動分割 (5410). That press now depends on the typed angle, so the test proves the value goes through the dialog and not through the document.

After OK, besides checking the block count, the positions, the start x of 20, stratum block mode, the modify flag and the in-use state, the test must also check that the stored block list's angle is 30. That pins down that OK writes the typed angle into the case and does not keep the old 0. I also update the comment to mention the typed angle. The dialog-level tests separately cover the refusal at angle 0 and the change to an angle alone, so this test only needs the end-to-end path.